Saving a report over its reading file has three problems. Another program can write to the file after Save has read it and before the result is written, and the save then overwrites that write. When a file was changed, edits can land on the wrong reading, because rows are matched to records only by key and order. A file that another program cut short gets a misleading "version not supported" or "unexpected error" message. Saving selected readings also reports readings that were cut off the same way as readings that were rewritten. Saves should never undo another program's write, should keep edits on the right readings, and should name the actual cause.

Today saveIntoFileAtPath walks the file's records and prepares each one from rowsToSave(). It then checks that the file's identity still matches readFrom and writes through finishFile. That identity check happens before the tail is written and the target is committed, so a program that writes in the gap between the check and the rename is silently overwritten. I want the writer to make that check itself, at the last moment. AtomicFile gets an expected target. When a commit is stopped it reports changedMeanwhile, and it can be discarded. I wrap this in a small finishFileRead that returns Saved, Failed or ChangedMeanwhile. On ChangedMeanwhile, saveIntoFileAtPath returns std::nullopt so the caller reads the file again and asks, the same path it already takes when the file changed during the read. Only a real write failure shows kFileNotWritten.

The second problem is how rows find their records. SavedRows took rows by ReportRowKey, and among equal keys it used their order. If another program rewrote a record, inserted one, or renumbered readings, the n-th record of a key is no longer the n-th row, and a row's edits go to a different reading. I am replacing this with matching by offset. rowsToSave keeps each row's own record offset for the held file. rowsToSaveInto(path, ...) matches the rows against the file on disk, by bytes first, and records a digest for each offset. rowFor then checks the walked record's digest against that digest. A mismatch or an unknown offset sets changedWhileRead instead of guessing. So prepareRecord now needs the walked offset, at every call site: the save walk, both branches of writeShownReadings' copy, and SaveSelectedReadings. Save treats changedWhileRead like a changed identity and writes nothing. writeShownReadings sets sourceChanged when it reads by name. When it copies from the held file, plain rowsToSave is still correct, because offsets there are the load's own.

passOver becomes leaveOut, which marks the row and returns it. SaveSelectedReadings uses the returned row to tell the two cases apart. If a held record cannot be read and it ends past the file's current size (held.offset + held.size > sizeNow), it was cut off, and its key goes into a list. After the walk, each key not found is counted either as cut off or as missing (rewritten in place or renumbered). Cut-off readings get their own warning, kReadingMissing or kReadingsMissing. The existing kSelectedReadingsNotWritten wording stays for the rest. If the descriptor's identity cannot be read, sizeNow is 0 and every unreadable record counts as cut off. That is acceptable, since nothing of the file is readable then.

For a save over another file that turns out to be truncated, the header may be incomplete, or the walk may stop at EndOfFile or Truncated. The current messages blame the version or an unexpected error. I call tellFileCutShort(path) first and show the old message only if it does not handle the case. It probably reports the cut-short file itself and returns whether it did, which I still need to check. Saves over the file the window shows keep the old messages, because overAnotherFile gates this.

Edge cases to watch: a record rewritten to identical bytes still matches, which is correct. The hidden-list rewrite happens before finishFileRead, so a ChangedMeanwhile discard must leave m_FileHiddenAsSaved and the held file's noted records alone. They are only updated on Saved, so that holds. Duplicate offsets in byOffset use try_emplace, so the first row wins.

Tests should cover these cases. A write by another program between the read and the commit leaves the file as that program wrote it and makes the save return nullopt. A record rewritten in place during the walk stops the save. Two readings with equal keys whose order was swapped by another program are not cross-edited. A selection with one reading cut off and one rewritten produces one warning of each kind. A truncated foreign file does not produce the version or unexpected-error message.